The Control menu gives no way to turn off the page following along with what is being read. Users should get a checked-by-default menu entry that switches this on and off. Its state should be kept between runs, like the other settings.

Today the Control menu ends with the two language items, Català and Castellà. The main window test pins that list exactly and checks that mnuParlar starts checked. Nothing lets the user stop the sequencer's follower from moving the browser view as reading goes on. I mean to add a menu item, "&Mostrar el que es llegeix", at the end of the Control1 list. It starts checked, and its click handler flips the check and enables or disables Sequencer.Follower(). Checkable also has to learn the new name, or the Qt action will not show a check mark. For persistence I am giving SettingsFile a seventh key and a toggle callback, the same way toggleScanning_ is passed in, rather than a separate store.

The test needs to pin the new last entry in the Control menu's text list, placed after Cast&ellà. It also needs to check that the mnuMostrarLectura action starts checked, since the follower is expected to be on by default. Whether a stored "off" value in the settings correctly calls the toggle probably belongs in the settings tests, not here.